Reading an image's header reports its format and declared size, but it cannot say whether the stream actually reaches its end. A PNG that lacks its final chunk, a JPEG cut before its end marker, or a GIF without its trailer still reads as a normal image. Image decoding then shows whatever part the decoder managed to get. The header reading for PNG, JPEG and GIF should also report whether the data runs all the way to the format's end marker. Image decoding should refuse pictures that are cut short, including a PNG missing only its last chunk.

Today readPNG stops right after reading the IHDR width and height. readJPEG returns as soon as it reaches the frame header. The GIF walk stops at the trailer byte 0x3B or at the first damage, and the result looks the same either way. So nothing tells a whole stream from a truncated one. I'll give ImageHeader a flag that says the end was reached, and set it in each reader. Image::decode, which lives elsewhere, then has to refuse headers without the flag. That part, and the struct member with its default of false, still need to be done next to this.

For PNG I skip the five remaining IHDR bytes and the CRC, then walk the chunks: length, type, then a skip of the length plus 4 for the CRC. If the type is IEND, the stream is complete. A missing type or a failed skip ends the walk, which covers both a huge length and a cut inside a chunk. For JPEG a marker-by-marker walk through the scan is not possible, because entropy-coded data is not segmented. Instead I add skipPast to Reader, which searches the remaining bytes and moves just past a pattern. I look for FF DA and then FF D9. Inside scan data a literal FF is stuffed with 00, so FF D9 there is probably the real end. skipPast leaves the offset alone when the pattern is absent. For GIF, reaching 0x3B is enough.

Tests should keep the existing full-size cases with the flag set. They should also check a PNG minus its 12-byte IEND and a PNG cut 20 bytes short inside its data, both with the right size but not complete. The same goes for a JPEG without its final two bytes and a GIF without its last byte. Decoding a PNG without IEND must fail.